The parallel-port line assignments for the LORNEX adapter (reset, chip select, SI, SCK, the two TXRTS lines, SO) are written out separately in the driver, the MCP251x simulator and the simulated port backend. These copies can drift apart. They should have one definition that all of these share.

Today the driver header in nuvarolink::lornex defines kLineReset, kLineCs, kLineSi, kLineSck, kLineTx0Rts, kLineTx1Rts and kLineSo. SimMcp251x keeps its own static kReset, kCs, kSi, kSck, kTx0Rts and kTx1Rts. SimPortIoBackend has a private kSerialOut of 0x40. The values agree now, but only by hand-copying. If anyone changes the wiring, the simulator quietly stops matching the driver.

I'll move the driver's constants unchanged into a shared parport header, alongside Mcp251xRegisters.h, and include it from the driver. The simulator moves to the kLine names through a using-directive, and the backend returns kLineSo. I won't keep the class constants on SimMcp251x. The lines belong to the adapter's wiring, not to the chip model, so I'm dropping those members.

Tests that used SimMcp251x::k* need updating. The SPI test can spell out its own line bits as the adapter wires them. The bus test can check bit 0x10 for the transceiver enable, which makes the tests a separate check on the shared values.